The resource-provider header pulls in the project's own Windows-style type and resource headers. A provider built on the system's real resource loader has to include this header beside the system's headers, and the two sets of definitions (UINT and friends) collide. The header should depend only on standard types, so that it can sit alongside the system headers.

Right now the ResourceProvider interface includes platform/types.h for UINT, plus platform/dialog_template.h and platform/icon.h. It uses them only in the signatures of FindString, FindDialog and FindIcon. The returned dialog and icon types appear only as pointers, so forward declarations of DialogTemplate and IconResource are enough. For the resource number I will use uint32_t from <cstdint> instead of UINT. A comment will record that resource numbers are UINT, so the link to the Windows naming is kept. I considered guarding the project's types header against the system one. I chose not to, because a header with nothing but plain types is simpler and cannot drift out of step.

Everything that overrides the interface has to switch from UINT to uint32_t, including the NoResources fallback. Otherwise it stops overriding and fails to compile. Any file that relied on this header for the dialog, icon or types definitions must now include them directly. The string-table header is one such file, and the other includers still need a look. The host-window code is being cut loose from platform/types.h in the same way. A test should build a provider with the system headers and check that lookups by number still return the same string, dialog and icon results as before.